The application never gives work modes their place. Asking it for the work mode of a product kind always returns nothing, there is no current work mode, and creating a new product is a dead end. The work modes and the editor also cannot get the window style or page navigators through the application interface. At start-up the application should register the work modes, make the photo book's mode current, return each mode by product kind, and build limited or unlimited page navigators in its own style. This behaviour needs a GUI test.

Right now Application::GetWorkMode ignores its kind and returns nullptr, with a comment saying it stays null until start-up registers the work modes. Nothing does that registration. CreateNewProductDocument returns nullptr because no work mode has a wizard to run. GetGuiStyle is a plain member that only Application has, so code that sees nothing but the ApplicationShell interface cannot reach the style. The same goes for the current work mode and for a way to build the main window's page navigators. A work mode that wants to make its edit or preview navigator therefore has nothing to ask.

My plan is to add three members to the shell: GetGuiStyle, GetCurrentWorkMode and CreatePageNavigator(limited, parent). Work modes then depend only on the interface and not on Application. Application gets an InitWorkModes start-up step that stores the result of RegisterWorkModes as the current mode. GetWorkMode forwards to FindWorkMode, and SetCurrentWorkMode treats null as "keep the current one". CreatePageNavigator returns a LimitedNavigator or an UnlimitedNavigator over the GuiStyle. It returns nullptr while the style does not exist yet, so a call made before InitResources gives null and does not crash. Once a current mode exists, CreateNewProductDocument can hand off to that mode's RunNewProductWizard. The stub shell used by the tests has to implement the new pure virtuals. I will give it settable style, workMode and makeNavigator fields, and have it record which navigator kinds were requested.

The edge cases I care about are these. Every accessor should return null before start-up. A kind outside 0 to 6, including 7 and -1, should get null from GetWorkMode. Passing nullptr to SetCurrentWorkMode must leave the current mode in place. The work modes probably reach the navigator factory through the installed shell, so the navigators they build have to come back with the application's style, the parent they were given, and the name "PageNavigator".

The test changes to the program directory and builds an Application. It first checks that the current mode, the style and a navigator all come back null. It then runs InitResources and InitWorkModes and checks that the current mode is a BookWorkMode and that kind 3 is a GreetingcardWorkMode. Next it switches the current mode to the greeting card, passes null, and checks that the greeting card is still current. Finally it makes the greeting card's edit navigator and the book's preview navigator on a real wxFrame. The first must be limited and the second unlimited, both named "PageNavigator", and the first with the expected parent and style. The test destroys the frame and runs in a fresh process, because the application and the work-mode registry are global state.